The score tests re-check a general file-writing rule: when the scores file's last line has no line ending, a newly saved score must still start on a line of its own. That rule belongs to lower-level code. Each behaviour should be pinned in one place, so suites stay focused and easy to change.

The test ALineAfterAnUnendedLastLineStartsALineOfItsOwn writes a scores file whose only record lacks a trailing "\r\n". It advances the clock by 10, calls SaveScore(11982, 87, 125, 100), and expects the file to hold both records, each ending in "\r\n". It then reloads and expects Count() to be 2. The score logic adds nothing to this behaviour. Whatever appends a line to the file is what decides whether a missing line ending gets supplied. So this test probably duplicates coverage from the line-appending code's own tests. I still need to confirm that such a test exists before I drop this one. If it does not, I should move the case down rather than lose it. I am doing the same trimming in the store and scheme-file suites, where cases that only restate the store's own reading, and the check that a folder is never replaced, come out.

Before removing the test, I also want to check what else it covers. It is one of the few checks that a reload after a hand-written record counts both records. Nearby tests such as TotalsThatCannotBeSavedTakeTheLineBack and LoaderKeepsOnlyRecordsOfTheCurrentHolderOfAName probably still exercise SaveScore and loading together, but I should read them to be sure that nothing score-specific goes untested. If something does, I will add a narrow assertion for it there, instead of keeping a test about line endings.